The boot-options test fixture can't yet exercise the new launch code well. Tests need a way to build a GPT hard-drive partition device-path node, so that options pointing at a partition can be described. They also need the driver's own string package loaded into the platform's HII, so that code which looks up the driver's strings behaves as it does on real firmware. Without these, launch and description paths that touch partitions or driver strings go untested.

The fixture already has byte builders for PCI, ATA, SATA, BBS and vendor nodes, each wrapping a payload with Node(type, subtype, data). There is nothing for a media hard-drive node, and the new launch code probably walks such nodes when it expands short-form paths. I'll add HdNodeBytes(partition, signature), following the same pattern. It builds a 38-byte payload: the partition number in the first 4 bytes, then the start and size as 64-bit values, then the 16-byte GUID signature, and last the MBR-type byte set to GPT and the signature-type byte set to GUID. The start and size are fixed at 2048 and 4096. Tests care about the partition number and the signature, not the geometry, and keeping the builder to two parameters matches PciNodeBytes and AtaNode. I copy each field with memcpy instead of overlaying a packed struct, the same way SataNodeBytes and VendorNode build their payloads.

For strings, the host platform can now expose an HII implementation. I'll add RegisterDriverStrings() to the fixture. It imports kDriverStringPackage through platform.Hii()->ImportPackageLists and stores the first returned handle in Driver.OwnHiiHandle, as the driver would do for its own package list. The host platform may be built without HII, so I assert that Hii() is non-null rather than crashing. Using handles.at(0) makes an empty result fail loudly.

Tests that call RegisterDriverStrings should then check that a driver-string lookup gives real text instead of a fallback. Tests using HdNodeBytes should check that the launch code matches a partition by its signature.